The import, export and demo-generation results carry a success flag that sits apart from the failure message. That lets a result say "succeeded" while still holding an error text, or say "failed" with nothing to report. The result types are being reworked so that success is known from whether a refusal is present, and the refusal itself carries the message. The QIF reading benchmarks must still build against the reworked result and still report a failed read by its message.

Each benchmark (BM_QIFRead, BM_QIFReadSummed, BM_QIFReadIntoStagingTables) runs a read and calls SkipWithError when it fails. Today it checks the boolean member `resultat.reussi` and passes `resultat.message.texte`. With the reworked ResultatImportQIF, success becomes a method `reussi()`, and the failure details move into an optional `refus` that carries its own `message`. The other call sites, in tests and the demo helper, follow the same pattern. So here I switch to `reussi()` and read `resultat.refus->message.texte` only inside the failure branch.

Dereferencing `refus` there is fine only if `reussi()` is exactly "no refusal present". That probably holds, but I should confirm it in the type's definition. In one test the other code uses `value_or(Refus{})`, because QVERIFY2 builds its message eagerly. The benchmark does not have that need, since the branch already guards it. `nombreLignes` still lives on the result itself, and DoNotOptimize keeps using it. Nothing is measured differently. The check that matters is that the benchmarks compile and that a bad input still shows up as a skipped run with the refusal's text.